The message request struct and several test-local structs name their members in lower case (text, caption, buttons, title, name, beg…), while the rest of the code uses capitalised member names. The naming should be consistent across the project. Readers then need not switch conventions, and tests read the same way as the code they check.

platform::MessageRequest currently has the fields text, caption, buttons and icon. The main window tests read them through messages_.Requests()[0].caption and .buttons, and through request.text inside a MessageSink lambda. The capitalised naming will apply to the struct's members: Text, Caption, Buttons, Icon. So every reader of those members has to follow, and this file is one of them. The change here is purely mechanical. The assertions stay the same: the "Confirm" caption, YesNo buttons, and collecting each asked question once.

Adding accessors or aliases is not an option. That would leave two spellings and defeat the purpose. Other files change in the same way: print job fields, PdfWord members, and the row structs in table-driven tests. Every member that holds test data or steps gets capitalised there too. The compiler will catch any reader I miss. The existing tests must still compile and pass unchanged in behaviour, and no new test is needed. The remaining users of MessageRequest outside the tests still need a look.